Today the compression cache works only over a local directory, so builds on different machines, or on a CI worker with an empty disk, cannot share compressed blocks. A remote cache store is wanted, layered in front of the local one, with either store allowed to be missing. Each store that cannot be used should get its own warning. A damaged entry should still be an honest miss. The warning about it should name the store it came from, local directory or remote URL, once per store per run. That way a bad server is not hidden behind an earlier local warning.

Right now CompressionCache::Open returns nothing unless the settings enable a local cache and LocalStore::Open succeeds. The header comment says as much: the cache sits over its local directory, and only that. Get asks the store for the entry, decodes it and either returns the block or calls Damaged(key). Damaged warns under a single std::once_flag, damagedWarned_, so the first damaged entry of the whole run is named and every later one is only counted. Hand takes only the raw size, the block and the hit. It has no idea which entry, or which store, the block came from.

With a remote store layered in front of the local one, both assumptions break. Open has to build a LayeredStore when a remote can be opened. It still falls back to the local store alone, and it returns nothing only when neither can be used. Each failure gets its own warning, so the doc comment on Open changes to say that either store may be missing. Get has to hand back the CacheStore::Got it received rather than keep it local. The got carries `from`, which tells which store answered. Damaged needs it to choose between the local and remote wording. Hand needs the key and the got too, because a remote hit that decodes cleanly should be reported back to the layered store through Checked. That lets LayeredStore keep the good entry locally and the remote record the hit.

For the warning I could keep one once_flag for local and add a second for remote. But the got only gives me a store pointer, and the layered store may answer from either layer. Keying on the pointer is more direct, and it stays right if more stores show up. A small std::vector of const CacheStore* guarded by a std::mutex is enough, since there are at most two entries, and a set would be overkill. Damaged checks the vector under the lock and warns if the pointer is new. The class comment should then say "the first one of a run from each store" and quote both messages.

The edge cases are these. If the local store fails at Open but the remote works, the layered store runs with no local layer. If the remote URL fails to parse, the warning uses RemoteUrl::ShownOf on the raw setting. A TooLarge from the remote is damage, not a failure. Tests should pin down a few things. A damaged local entry and a damaged remote entry in one run each produce their own warning, and a second damaged entry from the same store produces none. A remote hit that decodes is stored locally. Open with an unusable local directory and a working remote still returns a cache.